When a WAV file is rewritten on disk while the player is playing it, the player does not notice. This is what happens when a sound editor saves over a file in place. The player keeps reading the new bytes as if they still had the old layout, which comes out as noise and can be louder than the sound itself, and the user is never told why.

Wanted: the play stops at the change, nothing of the new bytes is heard, and exactly one message box names the file and says it changed while it was played. This must hold whether the play is running, paused or looping. After Stop, the muted tail ends quietly with no box, and the next Play opens the file as it is now.

The source opens the file once and keeps both the handle and the layout it read from the header: sample width, channel count and where the data starts. A save in place truncates and rewrites the same inode, so every later read through that handle returns the new bytes. The decoder still interprets them with the old format and the old data offset. Nothing is wrong with the file system here; the reader simply trusts a header it read long ago.

Detection cannot rely on the file size or the modification time. One case I want covered turns 16-bit mono into 8-bit stereo. That file has the same byte count, and its times are put back with ChangeKeepingTimes, so size and mtime both look unchanged. Probably only the change time, which cannot be set back, catches it; the audio-file tests already wait for a new change time before changing the file. Another case rewrites the file as 24-bit behind an extensible header, which moves the data start 24 bytes later. A 24-bit file is also a format the player refuses outright, so any new bytes that leak through would be read badly shifted.

The source layer is being taught to end its stream at once, with closing silence, and to report the change once. A file renamed over or deleted is different: the source keeps the file it opened and reads it whole, and that layer's own tests pin this. For the player, the work left is to turn that report into a single box, "song.wav: changed while it was played.", and to end the play cleanly. That means the output stops and btn_play is no longer down. The mix play list needs the same single box, and its test expects that too.

The paths differ in how they reach the next read. A paused play is rewritten and then resumed, so the resume must not reopen or re-seek into the new layout. A looping play must not start the file again at the loop point. Stop mutes the output but lets the play read on, so the muted read meets the change and must end without a box of its own. Then Play opens the file fresh and meets it as it is now, which for the 24-bit rewrite gives the usual "only 8-bit and 16-bit PCM can be played" refusal. That refusal is the one box in that case.

For the test, I write a 440 Hz tone at 0.3 of full scale, which peaks at 9830 in 16 bits. I generate it in 16, 8 or 24 bits, the 24-bit one with the extensible header. Each case plays half a second and asserts that the tone is there. It then rewrites the file, expects the one box, and plays on for up to the file's length. The clock advances only while the output is started, counting pulled samples. A mono output is counted twice, so the stepping matches the stereo count.

After each case I pump once more and call VerifyDone, so a second box would fail the case. The played peak must stay within 3% of the tone's peak, since any misread new bytes would almost certainly be louder. I also check that the output has stopped and that the play button is up. Before the next case I press Stop if it is still enabled.